The JSON keys for a configuration are spelled in the field table, but the companion suffix "_gbk_hex" is hard-coded again in the JSON writer and reader, the display code and the printer. The "kind" key is also written out literally in the printer. These copies can drift apart, so the field table should be the one place where all keys and companion names come from.

Today the JSON code keeps its own machinery on top of the field table in Fields.h. It has a Fields struct, a FieldRef variant, a kAccessors array that must match the table row for row, jsonFields() and fieldNamed(). It also has its own kHexSuffix. The display code defines the same suffix again, and the printer tests key.ends_with("_gbk_hex") and compares against "kind" as a literal. I want the table rows to carry their accessor, so the writer loops over configFields() and calls field.ref on a FieldPlace. Companion names should come from companionKey and companionOf, and the kind key from fieldKey(FieldId::Kind).

The header comment in ConfigJson.h spells "<key>_gbk_hex", so I point it at companionKey instead. Tests should pin that the JSON keys follow the table rows in order. Each companion should come right after its own text and equal companionKey of it. Each carriedBy kind of a field outside the identity scope should also match what a built and parsed image really keeps.